When an ssh config import refuses a line, the refusal note quotes the offending text, such as a bad port value, word for word. If the file picked for import turns out to be a private key or a password database, its contents can end up echoed into the import notes. Quotes from imported files should be kept short and should not reproduce long encoded runs.

Today the config reader builds messages like "\"<word>\" is no port from 1 to 65535" straight from the file's text, with no limit on length and no filtering. A key file's base64 body would come back in full. I want one helper that turns any quoted piece of imported text into something a note may show. It replaces each run of at least 20 base64-alphabet characters that holds a digit, "+" or "/" with "[...]". Then it cuts the result to kMaxExcerpt bytes, ending in "...". Requiring a digit, "+" or "/" keeps long plain words readable, and the minimum run length keeps short tokens like ports and host names untouched. The loop stops once the output passes the limit, so a huge input costs little.

When I cut, I have to back off continuation bytes so that no UTF-8 sequence is split. The config reader's port message needs to call the helper, and other quoting sites probably do too. Tests should cover a key-like line, a long plain word that stays readable, the truncation length with "...", and a multibyte character sitting at the cut.